Two problems in the dialog code. When a modal dialog ends, through endDialog or by being destroyed, its observers are not told, so a backend running its loop cannot tell it should return. Separately, if onInitDialog throws during create, the half-created dialog is left registered and marked created.

Right now create sets m_created, pushes the dialog onto openList(), and calls onInitDialog() with no protection. If the handler throws, the dialog stays in the open list with m_created true and never gets torn down. Later lookups through that list could then reach an object that is being unwound. I'll wrap the call and run tearDown() before rethrowing, so the caller still sees the original exception. I won't swallow it and return false, because that would hide real initialisation errors.

For modal dialogs, both destroyWindow and endDialog only set m_ended, plus m_result in the endDialog case. A backend that drives the modal loop through DialogObserver gets no signal, so it has to poll. I'll emit changed(0, Change::Ended) in both paths, with id 0 meaning the window itself. That needs a new Ended value in the Change enum. I'll put it before Destroyed.

Tests should check that a throwing onInitDialog leaves the dialog out of openList() and that the exception still propagates. They should also check that endDialog and destroyWindow on a modal dialog each notify observers once with Ended, and that the non-modal path still tears the dialog down.